The hex check in MyImportUsers::normaliseIdd passes a plain char from QChar::toLatin1() to the unqualified isxdigit. When that char is negative, the behaviour is undefined and may crash or misjudge input. The check should behave well for every possible character in an imported IDD.

Today normaliseIdd trims the text and rejects it if it is shorter than 8 or longer than 2 * length characters. It then checks each character with isxdigit(c.toLatin1()) or c.unicode() > 0x7F. toLatin1() returns a char. On platforms where char is signed, a Latin‑1 character above 0x7F becomes a negative value. Passing a negative value other than EOF to isxdigit is undefined, and the call happens before the unicode() > 0x7F test. So the later guard does not help: it is only reached after isxdigit has already returned true.

The usual fix is to cast to unsigned char before the call. I'll also use std::isxdigit from <cctype> so the function comes from a known header and not from some transitive include. I keep the non‑ASCII rejection so the accepted set stays ASCII hex only. A test should feed an IDD containing a character such as é and check that it is rejected cleanly, and that valid hex still pads to 2 * length.